Message boxes, the text-input prompt, the open/save file dialogs and the progress window are supposed to appear centred on the main window, but often they don't. The recovery question is asked right as the program starts, and the window manager may place the main window only after the box has already been centred, so the box ends up somewhere else. Likewise, if the user moves the main window while a box is waiting, the box stays behind. These dialogs should sit centred on the main window for as long as they are showing.

Today `QtWindowDialogs::ShowBox` builds a message box parented to `parent_` and calls `exec()`. `Input` does the same with an input dialog, and `RunFileDialog` does it for the non-native file dialog. `QtProgressWindow` constructs a `QProgressDialog` with the parent and shows it without modality. None of them does anything about position. They rely on Qt, which centres a parented dialog on its parent once, as the dialog is shown. That single centring is the whole problem. At startup the recovery question comes up before the window manager has necessarily settled the main window's final place, so the box is centred on where the window was rather than where it ends up. And once a modal box is waiting, moving the main window leaves the box stranded.

What I want is a small helper that keeps a dialog centred on the main window while the dialog exists. I'll make it a QObject that installs itself as an event filter on both the box and `parent->window()`. It uses the top-level window, not the raw parent, because the parent may be a child widget. It re-centres when the window sends Move or Resize, and when the box sends Show or Resize. The box's own Resize matters because dialogs often settle their size around show time, and a centre computed before that would be off.

The centring works on frames. I take the box's `frameGeometry()`, move its centre to the window's `frameGeometry().center()`, and `move()` the box to that frame's top-left, since `QWidget::move` positions the frame. The filter acts only when both the box and the window are visible. That skips the Resize events the box gets while it is still hidden being built. It also avoids centring on a window that isn't up yet, which would put the box in a meaningless place. The filter always returns false so nothing is swallowed. With a null parent the helper installs nothing and does nothing, and the destructor removes both filters under the same condition. It holds the box by reference, so I'll delete copying.

I prefer this to simply calling `move` once after `show`, for two reasons. Modal `exec()` gives no hook after showing. And a one-time placement still misses the case where the window manager moves the main window later, which is exactly the startup failure. Subclassing each dialog type would mean four subclasses. A filter object works for `QMessageBox`, `QInputDialog`, `QFileDialog` and `QProgressDialog` alike.

Each call site gets a stack instance declared just before `exec()`, so it lives for the dialog's modal run. `RunFileDialog` needs the parent passed in, so its signature grows a `QWidget*`, and both `OpenFile` and `SaveFile` pass `parent_`. In `QtProgressWindow` the helper becomes a member declared after `dialog_`. It is then initialised after the dialog it refers to and destroyed before it, which keeps the reference valid while the filters are removed.

A test should show a main window at a known geometry and open a box through `QtWindowDialogs`. While the box is modal, it should check that the box's frame centre sits close to the window's centre. It should then move the window and check that the box followed, allowing a couple of pixels for rounding. Running the same move-and-check through `Input` covers a second dialog type.